The tests currently build reader frames with the same production encoder they are meant to check. An encoder bug would then show up identically on both sides and go unnoticed. Reader frames in the tests should instead come from the simulated reader's own independent encoding, which is itself held to golden frames.

This test helper header defines ReaderFrame(command, data) by calling EncodeReaderFrame from protocol/reader_frame.h with address 0x01. That is the production encoder, so every dialog test that feeds a reader frame trusts code under test to produce its input. The simulator is being moved to its own wire definitions: the start and end bytes, the XOR checksum, the length overhead and the command codes all come from its wire namespace, and it no longer includes reader_frame.h. The test fixtures should follow it. I'll switch the include to sim/reader_wire.h and have ReaderFrame return sim::wire::ReaderFrame(0x01, command, data), which takes the byte vector directly.

The escaping contract stays the same: 0xAA inside length, address, command and data goes out as AA 00. I'll keep that in the comment and say which encoder produces the frames. The parser test, the fuzz-style generator and the integration rig need the same swap. The rig uses the pointer-and-size overload. Both encoders are held to the golden frames, so any drift between them shows up there. A USB report that mixes card text with frames is a good case to exercise through this helper.